The dataset tree header is still named after the older "store" wording, even though the class inside it is `CDatasetTree`. Its base node type also carries a stray "C" prefix. Both names should line up with the tree vocabulary so that includes and qualified calls read consistently across the GUI, export, report and test code.

Today everything includes "datalog/DatasetStore.h" to get `CDatasetTree`, `CDeviceNode`, `CDatasetNode` and their shared base `CDatasetNodeBase`. The header name does not match the tree it declares, and the tests are grouped under a `DatasetStore` suite. In this export selection code, `ApplySelection` walks each device's datasets. It sets the device flag through an explicit `dev->CDatasetNodeBase::SetFlag(any)` call, so it touches the base spelling directly. The qualification probably matters here: if the device node overrides `SetFlag` the way `CDatasetNode` does, an unqualified call would cascade instead of setting only the device's own flag.

I plan a pure rename: the header becomes "datalog/DatasetTree.h" and the base becomes `DatasetNodeBase`. I won't leave a forwarding header or alias, so stale spellings fail to compile and get fixed. I'll keep the qualified call and change only its qualifier, because dropping the qualification could change behaviour. Every includer, the source and test files, and the traversal lambdas typed on the base all need updating, and the test suite moves to `DatasetTree`. No behaviour changes, so the existing tests passing with only the renames is the check.